Training input today is classified by its first non-blank character: a "[" or "/" means a data set file, anything else means delimited text. That gives a misleading error when someone points training at a network file or a codebook. It also rules out SOM_PAK data files as training input, although other tools in the project recognise them. Training should tell an input's format the same way the other programs do, and accept --from FORMAT when the content alone cannot decide. It should read SOM_PAK data, with each process taking its own share of the vectors. Errors from data set files should give the line number.

The training reader decides what a source is in TOpened::Look. It skips whitespace and then looks at one character: "[" or "/" means a data set file, and anything else means delimited text. For a stream that cannot seek, it first buffers up to the first non-blank text with TReplayStreamBuf::TakeStart and later replays it. This heuristic is out of step with the rest of the project, which recognises formats by content through TFileFormat. A codebook, a network file or SOM_PAK data passed to training currently ends up in the delimited-table reader. The user then gets a confusing complaint about columns instead of "this is a codebook, not data to train on".

I want TOpened to take the recognised start of the stream through TakeRecognisedStart, which yields an optional TFileFormat. An explicit --from overrides it. Recognition can throw FileTools::Error. When --from is given I swallow that error, because the user has said what the file is. Without --from I turn it into a TTrainingInputError. The same start string then serves both cases. For a seekable source I rewind. For a pipe the start string feeds the replay buffer, as the old TakeStart result did. The mapping to Kind goes into a small Of function, which handles these cases in order:
- It strips a UTF-8 byte order mark before asking whether the input is blank.
- With no format and nothing but whitespace, it returns kNothing, so empty inputs are still skipped.
- With no format and real content, it raises an error asking for --from FORMAT.
- Data set and SOM_PAK data each map to their own Kind.
- Any delimited format maps to kDelimited, or to kNothing if the text is blank.
- Every other format is refused by name, via FormatName.

SOM_PAK data gets a new kSomPakData kind. KindName replaces the inline lambda in the mixed-kind error, so "SOM_PAK data, where X is a data set file" reads correctly. CheckDataSetOptions takes the kind too, so it refuses --label, --drop, --header and similar options for SOM_PAK data with the right wording. TSomPakDataReader reads plain text with a header line, so I cannot seek into the middle of the file. Instead every process reads the file from the start and keeps only the vectors whose starting byte, reader.Consumed() before Next, falls in [lo, hi). The bounds come from the same from/to/begin/offset arithmetic that the other paths use. A process with no share passes hi 0 and reads just the header, which still gives it the dimension for the layout. Vectors go into a block that is appended every kBlockRows rows. A dimension that differs from an earlier input's column count becomes a TFormatError carrying the reader's line number.

For data set files, I wrap the stream in a TLineCountingBuffer in both LearnDataSet and ReadDataSetRange. That way FileTools::Error carries a line, and TTrainingInputError receives it. The diagnostics in TRecordTaker switch to Quoted(), so odd bytes in a field or a header name print legibly.

There are changes outside this file. ReadTrainingRows gains a std::optional<TFileFormat> parameter, and its callers have to pass --from through. The table delimiter and header now come from options.Delimiter(format) and options.Header(). This lets --from csv or tsv choose the delimiter, and it means HeaderOption goes away. TDelimitedOptions::Any moves out of this file, probably into the new shared input options. FileTools::Error needs a line field, which I should confirm.

Tests should cover these cases:
- A codebook or network file given as training input is refused by name.
- Undecidable content asks for --from, while --from forces the format.
- An empty or whitespace-only file, with or without a byte order mark, is skipped.
- SOM_PAK data split across several processes yields each vector exactly once.
- A dimension mismatch reports its line.
- Delimited options given with SOM_PAK data are refused.
- A data set error names its line.
- Piped input is still replayed whole.